A player cannot start the game over. Restarting should give the player a world of their own, in its beginning state, with their own fresh items and state. It should keep their name and leave the world they were in untouched.

The registry fills a fresh world with fillGlobalContext and a player's fresh state with fillUserContext. Only the setUp lambda inside admit puts the two together. It calls fillUserContext, then stores the player's name and password under the StateKeys user keys. So there is nowhere to ask for a whole new world for a player who already exists. I will pull the per-player part (items, name, stored password) out of that lambda into its own helper, so admit and the new entry point share one recipe. Copying those three lines a second time would let the two drift apart.

The new entry point builds a new Context, fills the globals, and fills the player under their existing id. The name comes from player.descr().text(). The stored password is left empty here, and I should check that this is what a world of one's own expects. It then re-inits the User on the new context's GLOBAL and user nesting, so its pointers no longer point into the old context, and returns the context for the caller to hold. Callers such as the restart command still need wiring. A test should pin down that the new context holds the name and fresh items under the same id, and that the old context is not changed.